The built-in preset is supposed to describe a physically plausible day, but it only sets up the lights and looks. The sun's path, the moon's height, how long daylight lasts and when sunlight fades out are left at whatever the celestial rotation defaults happen to be. The night exposure range is also so low that a moonlit night renders too bright instead of dark. I want the built-in preset to define a full, plausible day cycle: the sun peaking well above the horizon, twelve hours of daylight, twilight still lit by a sun just below the horizon, and a night that reads as dark but visible. The look exposure ranges should be rebalanced to match.

Today MakeBuiltInPreset builds a dynamic preset with three looks: Day, DawnDusk and Night. It then sets light and atmosphere properties through HostEditor::SetPropertyByPath, including the moon's light source angle, the moon's temperature and the multi-scattering factor. It never touches CelestialRotationSettings, so the geometry of the day comes from defaults. The header comment promises a plausible day, but the sun's peak altitude and the moon's altitude are not stated anywhere, and neither is the day/night split. The Night look's exposure range of -5 to -1 also pushes exposure up a lot under 0.3 lux of moonlight, which makes the night look closer to a dim day than to a night.

The fix is to pin the celestial geometry in the preset itself, using the same SetPropertyByPath mechanism the rest of the function already uses. That keeps every tuning value in one place. I will set the sun's noon altitude to 60 degrees, its depth below the horizon to 40, and the moon's noon altitude to 45. For the daylight fraction I will call SetDayLightFraction(Preset, 0.5f) rather than writing a raw property. That helper probably derives the dependent rotation values consistently, which is why it exists. It needs a look to confirm it reads the altitude and depth values I set just before it. That ordering is why it goes last.

Twilight needs special care. If the sun light switched off at the horizon, dawn and dusk would drop straight to moonlight, and the warm DawnDusk look would have nothing to warm. So SunLightFadeRange runs from -10 to 0 degrees, and the sunlight fades out while the sun is up to 10 degrees below the horizon. I should check that the fade code expects FadeStartDeg to be below FadeEndDeg and interpolates in that direction.

The exposure ranges need to follow the new lighting. Day narrows slightly, from 11–16 to 12–16, around EV100 15 at noon. DawnDusk widens downward, from 3–13 to 2–13, to cover the deeper twilight the fade allows. Night moves from -5 to -1 up to -1.5 to 1.0, so the auto-exposure adapts less and the moonlit scene stays dark but legible. White balance, haze and tints stay as they are. The comment should be rewritten to describe the 60 degree sun, the twelve hours of daylight and the dark-but-visible night. The old remark about EV100 -3 under the moon no longer holds.

A test should build the built-in preset and check the celestial rotation values. It should also confirm that the daylight fraction comes out at one half, and that the sun light intensity is still nonzero at, say, 5 degrees below the horizon and zero past 10 degrees below. Another check is that the Night look's min and max exposure bounds match the new ranges.